The message box misbehaves when its text holds a long path. A warning such as "Cannot open the file /home/…/customer-brochure/<very long file name>.pdf: it is not a work file." can come up with a vertical scroll bar in its text field, or with the file name split partway through. The field should show every line of its text with no scroll bar. No word should ever be cut in its middle: a path may break only after one of its slashes, and the box widens to fit its longest part, but never beyond the screen's available width. Short messages must keep looking as they do now.

The text field of MessageBoxDlg is a QPlainTextEdit reached through TextField(). The existing HeightFollowsTheText test checks the box's height through TextLines(f). That counts lines at a width, but says nothing about where those lines break or whether the field really holds them. A long unbroken token, such as a file name of several dozen characters, is probably either wrapped at any character or measured with too little height. Either way the user gets half a name on each line or a scroll bar. I still need to read the sizing and wrapping code in the dialog to find which it is, and change it there.

Forcing a wrap anywhere keeps the box narrow but ruins names. Widening to the whole path could push the box past the screen. So the rule I want is this: break only at spaces and after slashes, and let the field widen to the longest unbreakable part, capped at the screen's available geometry. The height must then follow the actual laid-out line count, so the scroll bar's maximum stays at 0.

The test should check the real layout rather than trust the dialog's own count. It shows the box, processes events, and then walks each QTextBlock's QTextLayout to collect the text of every visual line. It turns each slash into a space and splits the text on whitespace, and each resulting word must appear whole in one line. That split also catches punctuation: "name.pdf:" keeps its colon, so the colon must not be wrapped away from the name either. The test also asserts that the vertical scroll bar is hidden, that its maximum is 0, and that the box is no wider than box.screen()->availableGeometry().

I'll run two texts. One is a short single-line message, to guard the ordinary case. The other is the long path with its long final component. Wrapping them in SCOPED_TRACE shows which text failed. The substring match could in theory pass a short word found inside another, but the words here are distinct enough that this doesn't matter. The test needs QScreen, QScrollBar, QTextBlock, QTextLayout, <algorithm> and <sstream>.